The main-window tests call the window's event methods by name and refresh its lists by hand, so they skip the path the Qt layer actually uses to deliver gestures. Now that the window is driven through its tables of controls, the tests can pass even when a control's row names the wrong handler or the dispatcher forgets to refresh the object and command lists. I want one shared test session that opens the window as the program does and delivers clicks, keys, drags, menu choices, popup picks and closing the way Qt does. After every gesture it should check that both lists still match a fresh render.

Today the shared `Sitzung` builds a `HauptF` on a `ZaehlenderAufzeichner` that counts how often `Ereignisse` is called. It starts the run with a bare `Neustart(h)`, not by opening the window, so whatever `Open` does beyond that is skipped, for example setting `ausgabe.Dezimalen` to 6. Its `Waehle` replaces an operand list with the single given name. The main-window test file keeps a second helper, `Fenster`, which calls `h.Open()` and then calls `GnameF_KeyDown`, `TuEsButton_Action`, `LoeschF_MouseExit` and `ProtokollBox_DragRow` directly. So two helpers build the same kind of session, and neither goes through the control tables.

The window code is changing under the tests. `ListboxenAbgleichen` becomes `ListenNachfuehren`, and `Open` and `KeyDown` no longer call it. Refreshing the lists is probably the job of `Ereignis`, the single dispatch point. A test that calls a handler directly would therefore see stale lists. The other way is to keep the direct calls and refresh by hand after each one. I reject that, because it would hide exactly the fault I most want to catch: a dispatch that fails to refresh, or a table row that points at the wrong handler.

So `Sitzung` should look each control up with `FindeSteuerelement` in `kHauptFSteuerelemente`, or in another table passed in, and hand its `Verhalten` member to `h.Ereignis`. The constructor sends `kHauptFenster.oeffnen`. Mouse move and close go through the window row the same way. I wrap `Ereignis` in a small guard object whose destructor runs `ListenStimmen`. That way the check happens after every gesture, and the handler's return value still passes through to the caller. `ListenStimmen` rebuilds the expected rows independently:
- For objects, `Objektzeile` of every object except `Zahl` heads, which have no row.
- For commands, `Protokollzeile` with its trailing CR removed.

It then compares both against `QuarnelLB` and `ProtokollBox`, and compares `ProtoInfoT` against the two literal mode texts.

There are a few edge cases. If a control name is missing, `Von` reports `ADD_FAILURE` and returns a static empty `Verhalten`, so the test fails without a crash. A key sent to a control with no key handler of its own falls back to the window's handler, but only when the table is the main window's. For any other table, `Taste` returns false. Typing a name sends each character through the name field's handler before the text is set, as the old helper did. Dragging goes through `ablegen` and then `verlassen`, and the command row's text comes from `ziehtext`. The old `Waehle` becomes `NurDieseZeile`, so that `WaehleZeile` can mean picking an existing row the way a click does. Inside these helpers I use EXPECT rather than ASSERT, since an ASSERT only returns from the helper anyway.

Several other things have to follow. The main-window test file drops `Fenster` and uses `Sitzung`. Its direct `KeyDown` calls become `Fenstertaste`, and `TuEsButton_Action` becomes `Klick("TuEsButton")`. Its include moves to `ui/main_window/Editierfenster.h`. Dropping the counting recorder means any test that read `ereignisse` needs a look. `Befehl(n)` and the form-driving helpers move into the shared session.

The tests should pin down three things. After every gesture, the object list, the command list and the mode label equal a fresh render. Each named control in the table reaches a handler. A session built this way starts showing only `O` and an empty command list. With that check after every gesture, a missing refresh anywhere in the dispatch shows up immediately in whichever test triggers it.